The budget-system window has a systems tab and several other tabs (items, formulas, plan path, adjustments) that each show the current system in a header. They drift apart. After 新增 the other tabs still show the old system. After 修改 of a system's code or name their headers are stale. 平行审批 on the plan-path tab is not tied to the system as last read. Every tab should always show the same system, or none at all. Text the user typed on a tab should be kept. A write whose record another user has changed meanwhile should be refused, and every tab refreshed.

Today the systems tab owns the selected system and the other tabs copy what they need when a row is clicked. The existing test for 新增 pins this down: after 新增 empties the systems tab's fields, the items tab's first header box still reads "YS01". So there are several copies of "the system shown". A write on one tab doesn't reach the copies on the others, and a write from another tab doesn't refresh the copy the systems tab guards its next update with. If 平行审批 is stored from the plan-path tab, the systems tab probably still holds the version it read before. Its next 修改, 终止体系 or 删除体系 would then hit the stale-record check and fail with "该记录已被其他用户修改或删除，请刷新后重试。" even though nobody else touched the record.

I want one system-shown state that every tab follows, rather than patching each write path to push values into each tab by hand. That hand-pushing is the pattern that let the headers drift. The grid layer now lets several grids view one record list and follow its notices, which points the same way. A shared thing is updated once and every view follows it. The window should expose the shown system, so a test can ask whether one is shown and what its parallelApproval flag is. After any write, that state should hold the record as it now stands in the database.

The edge cases drive the tests. With nothing shown, clicking 平行审批 must write nothing and must leave the box unchecked, so the check has to be refused rather than merely not stored. If another user renamed the system meanwhile, the click must show the stale-record message and write nothing. The box should go back to unchecked, and every tab should take the new name. That means the plan-path header at index 12 and the systems tab's name field both read "别人改的". A second click then succeeds. 修改 must carry the new code and name into every header, but it must not wipe what the user typed, such as the items tab's Text3[1] or the plan-path note Text6. The tabs should refresh the system part only, not reload wholesale.

With no system shown, after either 新增 or 删除体系, every tab has to be empty. That covers the headers, the formulas tab's Text10, the profit formula, the 平行审批 box and the lists, each of which should drop back to its header row alone. To catch a list that is silently left alone, I'll set each grid to three rows before the button and expect one row after. I'll also seed YS02 with a profit subject and check that its parallel approval is on, so that clearing them is visible.

The existing 新增 test changes: its comment and its assertion now expect an empty items header instead of "YS01". Besides that, I'll add one test for 修改 propagating the code and name into every header. The header box order differs per tab (items 0–3, formulas 7 down to 4, plan path 13 down to 10, adjustments 14–17), so a small helper collects the texts in a given order.

Another data-driven test covers 平行审批 followed by each systems-tab write. It checks that 修改, 终止体系 and 删除体系 all go through with no message. The stored parallel flag and user should read "1|超级用户". 修改 stores the edited field and 终止体系 stores the new end date, while the flag stays 1 and the box stays checked. For 删除体系 the record is simply gone. A third test covers the refused and stale clicks, and a fourth, data-driven over 新增 and 删除体系, checks that no tab shows a system.